The page cache calls into the write-back and backing-device code through weak symbols, and it checks at every call site whether that code is linked in. Those checks and fallbacks hide missing pieces. Writes should always wait for stable pages, balance dirty pages and record the writing device. Readahead should use the device's window instead of zero.

Right now grab_cache_page_write_begin only calls wait_for_stable_page if the weak symbol resolved. generic_perform_write tests balance_dirty_pages_ratelimited before it throttles. __generic_file_write_iter sets current->writing_bdi to nullptr when inode_to_bdi is absent. The shared header declares all of these as __weak and keeps private fallbacks for them: its own BDI capability bits, a hand-rolled writeback clear, and a zero-capability default. Elsewhere there is an empty wait_for_stable_page, and readahead windows are hard-coded to zero. Now that real backing-dev and writeback headers exist, I'll include them and drop the weak declarations. Each caller then calls these functions directly, with no null tests.

In this file that means three plain calls. file_remove_privs is still weak, so its test stays as it is. The empty wait_for_stable_page stub has to go, or it would clash with the real one. A test should pin down that writes reach balance_dirty_pages_ratelimited and set writing_bdi to the inode's device. It should also check that a mapping with no host reports the noop device's capabilities. I still need to look at whether every link configuration now provides these symbols.